When the daemon stages a package that a client names by path, it opens the file with the daemon's own rights rather than the client's. A client can therefore have staged a file it could not read itself: one in a folder it may not search, or one reached through a symbolic link. The daemon should open a client's package exactly as that client's user would, with that user's ids and groups, and only if it is a regular file. Staging and the signature check should then work from that one open file, whatever later happens to the path.

Today copyRegularFileToPrivateDirectory takes a source path. It opens the file once, following a final symbolic link, and checks on that descriptor that it is a regular file within kMaxStagedFileSize. It then copies the bytes in the kernel into a fresh 0700 root-owned directory. Every permission check along the way is the daemon's own, so who can read the file is never asked about the client. The same path is probably also handed separately to the signature check, which means two independent opens of whatever the path names at that moment.

I want an open that runs under the client's identity. An access() check before opening would judge one file and open another. Switching euid on the calling thread is no better: glibc's wrappers apply it to every thread, and it has to be undone correctly afterwards. Instead I start a short-lived thread. It sets supplementary groups through the raw SYS_setgroups call, because libc's setgroups spreads to all threads, and then sets setfsgid and setfsuid. Those two report no error, so each is read back with -1 to confirm it took. The thread opens the file and exits, so no thread ever carries the identity into other work. Inside it, an O_PATH lookup resolves the path without opening a FIFO or a device. Only if fstat shows a regular file is it reopened for reading through /proc/self/fd, with O_NONBLOCK so a lease cannot stall it, and dev and inode are compared against the lookup.

The failure cases are an empty path, a thread that cannot be spawned (system_error), a missing file, an unreadable file, an unsearchable folder, a directory, a FIFO and a device. All of them return an invalid descriptor in the same way. Staging gets an overload that takes the descriptor and leaves it with the caller. The path overload stays for callers that stage with the daemon's own rights. The helper parts need new wiring: open the package as the peer user of the current XPC connection, check the signature on the descriptor, and stage from it. Callers of the helper parts probably need a look too.

The test should cover several cases. A world-readable file opens. A group-only file opens both through a supplementary group and through the primary group. A root-only file opens for uid 0. For the plain user, the root-only file, a symlink to it, a file inside a 0700 folder, a missing file, a directory, a FIFO, /dev/null and an empty path all fail. The calling thread keeps its own rights afterwards, and a writer blocked on the FIFO is still waiting. Finally, staging from a descriptor after the path has been renamed over must copy the file that was opened.